Writing the CSV header row builds a fresh heap string for every device column: the formatted device number is returned as a string, and the comma, code and number are added as three separate pieces. With a large DeviceNum from the INI file, that is many small allocations and appends for one header line. Building a read command also creates throwaway strings for the number and the count. The text produced must stay byte-for-byte the same, including zero padding, the minus sign and INT64_MIN, but without these per-device allocations.

Today FormatDeviceNumber takes the magnitude with unsigned negation, converts it with std::to_string, left-pads it with zeros to kFieldWidth, and then puts a '-' in front. It returns a std::string. BuildReadCommand copies the first kFieldWidth characters of that string and takes the front character of std::to_string(count). WriteHeaderRow calls session.Add three times per device. Each of these steps allocates, and the header loop does it once per device.

I want a writer that formats into a caller-supplied char buffer and returns the end pointer. FormatDeviceNumber then becomes a thin wrapper, so any other callers keep working. The digits come from std::to_chars into a 20-byte local, which holds every uint64 value, so the INT64_MIN magnitude fits. I emit the sign first and then the padding, which keeps the current "-0000…" order. The destination buffer needs a maximum-length constant that allows for the sign plus 20 digits. In BuildReadCommand the padding guarantees at least kFieldWidth characters, so copy_n stays in bounds. The count goes through to_chars into 12 bytes, which is enough for "-2147483648". In the header loop I prefill one buffer with ',' and the two code characters and rewrite only the number part on each pass. I need to check that DeviceCode always returns two-character codes, because the old code added the whole string.

Tests should compare output with the old behaviour for 0, small positive numbers, numbers wider than the field, negative numbers, and INT64_MIN. For read commands they should cover counts of 8, 12 and negative. For the header row they should cover a start and count that go past the 32-bit range.